The emulated device that runs kernels on host threads has no block-wide reduction, while the search kernel now needs one. Each step, the block picks the best allowed flip across all threads' offers, and it also sums energies across the block, the way a real CUDA block does with warp shuffles and shared memory. The emulator should offer the same reduction, with the same two-barrier shape and the same call form the device code uses, so the search kernel compiles and runs unchanged on both backends. It must give correct results for any block size, including sizes that are not multiples of 32.

EmuThread today gives each emulated thread a barrier (sync_block), a dynamic shared buffer, and static shared arrays keyed by a tag pointer, all held in the team's EmulatedBlockState. It has nothing that combines a value across the block. The search kernel is moving to a block reduction: a MoveOrder combine picks the best MoveCandidate, and an EnergySum combine adds energies. Both are called as reduce<Tag>(value, combine), where the Tag names shared slots on the device. So the emulator needs a matching reduce template. It can ignore the Tag.

I could carve the scratch space out of static_shared, keyed by the Tag. That would mean a mutex lookup on every call and a per-type size I would have to work out. Instead I give EmulatedBlockState one fixed buffer, reduce_slots, allocated with the same 16-byte aligned new and AlignedDelete as the dynamic buffer. It holds one slot per thread plus one per group of 32, at kReduceSlotBytes (64) each. That is enough for a 128-bit energy or a MoveCandidate. A static_assert on sizeof(T) and alignof(T) catches anything bigger. I give the group part 32 slots, which covers ceil(threads/32) for blocks of up to 1024 threads.

The shape mirrors CudaBlock. Each thread writes its slot, then there is a barrier. Every thread whose index is a multiple of 32 folds its group, stopping at min(index+32, block_dim_) so the last group can be short. Then a second barrier, after which every thread folds the group results and returns the same value. Because the combine runs in a fixed grouping, it has to be associative and commutative; MoveOrder is built as a strict total order for exactly this. One hazard: after the second barrier, threads read groups while a fast thread could return and call reduce again. That next call writes only slots, not groups, and the groups are rewritten only after that call's first barrier, which every thread must reach after it finishes reading. So back-to-back calls are sound with just two barriers, as long as slots and groups stay disjoint.

Tests should run reduce with block sizes of 1, 31, 32, 33 and some non-multiple of 32 such as 100. Every thread should get the same result: the sum, and the min by MoveOrder including the no-move entries and ties broken by key. A test should also call reduce several times in a row and with two different T types, to show reuse across calls and across blocks of a team.